The admin port has no way to change a user's password. A client that sends request 1013 with a user name and a new password today gets the unknown-request treatment: it is logged and the connection closes without an answer. Administrators need this request to work, answering with the user manager's status code. For a user that does not exist, that code is 23.

Today Dispatch in trelAdminPortWorker maps codes such as 1001, 1003, 1006, 1021 and 1022 to handlers. Code 1013 is not in that table, so it falls through to the unknown-request path. I am adding a handler for it. The handler reads two strings, the user and then the password, from a trelSocketLoadArchive on m_socketFile. I scope the archive in its own block so it is closed before anything is written back. The handler then asks the object manager's user manager to set the password and sends the result code through AnswerStatus. I write no extra payload and do not invent a separate error mapping. If trel_GetObjectManager returns null, I answer 16, which is the same fallback the request port and trel_NetAuthenticate use. This file needs the trelUserManager include.

Admission already checks administrator rights before Dispatch runs, so the handler itself does not check them again. The test should pin down the following. Setting a new password for an existing user answers 0. An unknown user such as "ghost" answers 23. After the change, ann's old password still authenticates but is refused admin access with 1005, because ann is not an administrator, so her old password is probably still accepted there. I will confirm whether SetPassword takes effect immediately.